When a conversion fails, the status line for a source file shows the engine's failure text exactly as received. If that text names a file whose name contains a line break, the status line spills onto two lines. The failure reason should always display on a single line so the status stays readable.

Right now failureReason in VQSourceFileItem returns error.detail as it is whenever it is non-empty. Otherwise it returns error.reason plus any exceptionReason, also unchanged. The status line builds its "Failed: …" text from this. A detail such as "Can't write the DOCX package /o/two\nlines.docx" therefore carries a raw newline into a one-line view. The same could happen on the fallback path if the reason or the exception text names such a file.

I'll pass both return values through DisplayText. I'm assuming it turns line breaks into a visible ↵ marker. I'll check its behaviour, since that decides the exact expected string. Doing this inside failureReason fixes every user of the reason at once, so each caller doesn't have to clean it up. The visible marker keeps the file name recognisable, which dropping or collapsing the break would not.

In the status-line test I'll add a row next to the existing no-space-left one. It should expect "1-2, PNG, Failed: Can't write the DOCX package /o/two↵lines.docx", which pins both the single-line result and the marker character.